The lock-held test plants a leftover temp config file by passing the home helper a hand-typed relative path that repeats what `temp` already holds. The test should create the file at exactly the path it builds and later checks, so the two cannot drift apart.

The test builds `folder` under the fake home, creates `.config` and `folder` with `mkdir`, and computes `temp` as `folder` plus the `.config.json.tmp-…` name. It then writes `{}` through `home->WriteFile` with a separate literal relative path. That literal only matches `temp` if `folder` is really `.config/qeltodesktop` under the home, and `WriteFile` resolves it against `home->path()` the same way. If either drifts, the program faces a different file than the one the test later checks. `WriteFile` may also do more than a plain write, which I would need to confirm.

I will write the file directly with a `std::ofstream` on `temp`, which needs `<fstream>`, and drop the helper call. The directories are already made by the `mkdir` asserts, so nothing else is needed. The stream write is not asserted, so a failed open would go unnoticed here. The later checks that the temp file is still intact, and the exit status of one with nothing touched, should still pin the behaviour down. I should confirm those checks read `temp`.